The results grid gives every column a fixed width: the first five columns get set widths and each library column gets the same default. A library whose name is longer than that width has its caption cut off, and after a search the addresses and lending statuses are clipped as well. I want each column to be as wide as its caption and what it shows, within sensible limits and never narrower than the current layout. This should happen when captions change and again once a search is over. A column the reader has resized by hand should keep that width until it stands for a different library.

Today the grid's constructor sets a default column width from kLibraryColumnWidth. It then sets the first columns from kColumnWidths, scaled for the screen, and never changes them again. When the model reports headerDataChanged, the grid only invalidates the header cells. A new set of libraries therefore repaints its captions into columns that were sized before anyone knew what the captions would say. That is the whole cause: nothing measures text. I'll keep the layout widths as the floor, and pull the "which width does the layout give this column" logic into a small LayoutWidth helper. The constructor and the fitting code can then share it.

I don't want to fit on every delivery. The delivery connection is there precisely because a long search brings tens of thousands of answers, and columns jumping around while the reader watches would be worse than clipping. So there are two triggers. One is caption changes: FollowCaptions compares each column's caption with the captions recorded at the last fit and refits if any differ. The other is "a search is over". I'll make FitColumns public and connect it in the main form to SearchFinished. I'll also connect it to CommandStateChanged when Find becomes enabled again, which covers a stopped search or one the cache answered entirely.

Measuring every row is too costly for that many answers. I'll measure a sample chosen by RowsToMeasure from the top row, the last visible row and the row count. That needs LastVisibleRow moved from private to public in the base grid. When there are no books, only the caption counts. The caption is measured with TextShowMnemonic, so an ampersand doesn't add width. Padding is twice the text inset plus a new fit margin. Captions may grow up to kMaxFittedWidth, 320 at 96 dpi and scaled. Contents are held further, to a third of the viewport width, so one long address can't crowd out the other libraries. The loop stops early once that cap is reached, and the result is never below the layout width.

Dragged columns need care. The base grid gains a virtual ColumnSizedByUser hook, and I still need to check that the separator-drag code actually calls it. The books grid overrides it to mark the column in dragged_. During a fit, a dragged column is skipped only if its caption is still the one it had at the last fit. If the caption changed, the column now means another library, so the flag is cleared and the column is fitted again. dragged_ is resized in both places because the column count can grow after a drag was recorded. If the column count shrinks, FollowCaptions only loops over current columns, so stale entries are harmless until the next fit rewrites fittedCaptions_.

I considered refitting only the columns whose caption changed, but refitting everything that isn't dragged is simpler. It is also correct, because unchanged columns measure the same. I also thought about caching the last fitted width in place of the dragged flag. The flag expresses intent more directly.

Tests should pin down the following. A long library caption widens its column, but not beyond the scaled cap. A short caption never goes below the layout width. Contents widen a column only up to a third of the viewport. A dragged column survives FitColumns while its caption stays the same, and is fitted again once the caption changes. With no books, only captions matter. The header's class comment should say when columns are fitted.